The download script language accepts a "verify" command. It sends the image matching the device's boot ROM, has the device verify it, and runs nothing. Nothing should need it any more, so it should go away entirely. A package that uses "verify" should no longer be treated as a known command. The public description of the "commands" field should stop listing it, so that integrators see only the commands that exist.

Today "verify" lives in a few places. It has an entry in the kCommands table that dispatches to run_verify with ImageKind::File. It has a row in the kWords download-word table with kEntry and kNoPartition. It appears in the exported header's comment listing the "command" values. run_verify calls queue_verified_image and then run_or on the transport, returning kCommandFailed if the device refuses. I'll delete the function and both table rows, and fix the header comment so the list reads "require", "progress", "call", "boot", "partition", "flash", "erase", "fuse", "reboot", "upload". queue_verified_image is probably still used by other commands, so I'll keep it and check its other callers before touching it.

In the tests, the DeviceScript case that checks verify's transcript (getvar:version-bootrom, getvar:platform, getvar:max-download-size, download, verify) and its failure when refused no longer applies, so I'll drop it. The test next to it and the ordering tests stay as they are. It's probably worth having a test that a script containing "verify" is now handled like any other unknown command. How unknown commands are reported still needs a look before I write that.